On my own profile screen, the edit profile button does nothing. Tapping it should open the profile editor for my account. After I save, the rest of the app should see the updated profile and I should be taken back. Settings can stay unwired for now.

Right now MyProfileViewController::didTapEditProfileButton is an empty body, and the comment above it says the editor and the settings come with their screens. The editor screen exists as EditProfileViewController, so I can wire the edit button now and leave didTapSettingsButton empty. I'm not going to build and push the editor from the profile controller. I'll send the tap through router_ with the current nearbyUser(), because the Router already owns the navigation controller and the injector. The new Router method returns early when there is no navigation controller. It also does nothing when an editor is already the visible screen, which covers a double tap.

The Router also becomes the editor's delegate. On a save it posts NearbyUserDidUpdateNotification and then FullProfileDidUpdateNotification, with itself as the sender, and pops the editor. A null fullProfile is ignored and nothing is popped. This file needs to include Navigation/Router.h. A test should check that a tap pushes exactly one editor, that a second tap while the editor is showing is a no-op, and that a save posts both notices in that order before popping.